Typed field access on messages (typedBox and findObject in PKMessageBase) checks the stored box's type with a dynamic_cast on every get or set. This sits on a hot path and the cast is costly. Access should be cheaper while keeping the same behaviour: a wrong box type must still fail through throwBoxType.

Right now typedBox fetches or creates a Box, then does dynamic_cast<BoxT*>. If that returns null, it calls throwBoxType with the field number and typeid(BoxT). findObject does the same with dynamic_cast to const pk_detail::RecordBox<T>*. A dynamic_cast has to be able to find a matching base anywhere in the hierarchy, which makes it slower than it needs to be here. As I understand it, the box classes are final. If they are, the only way a cast can succeed is when the dynamic type is exactly BoxT. So comparing typeid(found) against typeid(BoxT), then doing a static_cast, gives the same answer for less work. I'm leaving a comment in typedBox saying that final is what this relies on.

This is only correct if every box class really is final, RecordBox<T> included. I still need to confirm that, or add final where it's missing. If someone later subclasses a box, the check would start throwing where the dynamic_cast used to succeed. Tests should cover two things: a field read with the right type returns the stored value, and reading it as a different box type still throws through throwBoxType. For findObject, a missing field should still return nullptr.